When the data file is a symbolic link, saving replaces the link with a new file. The file it pointed to, which may be shared, kept in another folder or under version control, stays unchanged. Saving should write the file the link leads to and leave the link in place. Errors should name both the link and its target, so the user knows which file failed.

Right now save opens a platform::FileWriter on path itself. Given how the existing test LinksAreReplacedNotWrittenThrough reads, that writer probably replaces whatever entry sits at that name, so a data file that is a link gets swapped out for a regular file. I'd rather resolve the link up front than make FileWriter follow links, because other callers probably depend on links being replaced, and that existing test should keep passing. So I'll add a small helper that returns the canonical target when the path is a symlink. If the link leads nowhere, canonicalFilePath is empty, and I keep the original path so the read that follows reports what is wrong with it. The lock and the .bak backup stay next to the name the program knows, path, and not in the target's folder. That way the shared folder gets no extra files. For messages, shown becomes "path (a link to target)" whenever the resolved file differs from path. Otherwise it stays shownPath(path).

The test should link dictionary.wdb to shared/dictionary.wdb and save. It should then check that the link survives, the target holds the new records, the backup sits beside the link with the old bytes, and the shared folder holds only the data file. It should also force a Create failure with ENOSPC and check that the message names both the link and the target and that nothing changes.